Filling a field set through the spare-node pool costs an out-of-line call for every entry, and each call looks the pool up again. It is on a hot path when many entries are filled at once. These calls should be cheap enough to inline, and behaviour must not change: node reuse, duplicate handling and the cap on spare nodes stay as they are.

Today CSpareNodes only locks the pool in its constructor and unlocks it in its destructor. Insert and Keep live in the source file. Each one calls ThePool() to reach the vector of spare nodes, which is probably a function-local static with its own access cost. The cap kLimit is a file-local constant there. Callers hand entries one by one, so every entry pays a call plus that lookup. I could cache a pointer in a static, but the object already exists for exactly the span of the lock. So I give it a member reference to the pool's vector, bound once in the constructor, and define Insert and Keep inline in the class.

Because Pool's constructor reserves the vector and the header's code needs the cap, kLimit moves into the class as a public static constexpr. The source file then refers to CSpareNodes::kLimit. The header needs <utility> and <vector>, and the source file can drop them. The no-reallocation note belongs beside the member now.

The member reference makes the class non-assignable, which is fine for a scoped lock holder. Insert takes a reference to back() and does nothing that grows the vector before it uses that reference, so it stays valid.

Tests should pin down three things. Inserting with an empty pool still copies the entry. Inserting with spares consumes a node. A duplicate entry leaves the node in the pool, and Keep beyond kLimit releases the node.